When the serial adapter is pulled out right after the program polls the modem lines (a poll the pseudo-terminal refuses), the loss sometimes shows up as a receive or send buffer overflow instead of a lost port. A device that goes away should always read as lost, whatever ran just before.

Right now `onError` maps `QSerialPort::WriteError` to `SendBufferFull`, `ReadError` to `ReceiveOverflow`, and only `ResourceError` to lost. A read on a hung-up device finds nothing, and QSerialPort names that error after whatever errno an earlier call left behind. After a modem-line request that the pseudo-terminal refused, that errno makes the failure come out as a `ReadError` or `WriteError`. The loss then gets logged as a line error and is never reported as lost. I can't fix the error code Qt picks. What I can do is look at the device itself: when a read or write error comes in, check the open handle with a non-blocking `poll` for `POLLHUP`. If it is hung up, report it as lost. If the port is closed or the handle is invalid, the check says no.

The header comment and a private `hungUp()` declaration change along with this. `m_lost` still keeps the loss to a single report. For the test, I'll run each port-loss case twice, once plain and once with `pollModemLines()` right before unplugging. Both runs should show the loss once and log neither overflow line.